When a calendar is made of a folder of .ics files, the same events can show up twice. A sync tool's conflict copy, such as "a (conflict).ics" next to "a.ics", repeats a file's series and its moved occurrences, and each copy gets expanded separately. The same happens when a file is chosen on its own and is also chosen through the folder that holds it. Each event, and each overridden occurrence, should appear once per calendar, so that the agenda is not cluttered with duplicates.

Right now `run` walks every document's items. It sends an item with a `recurrenceId` to `replacement` and every other item to `occurrences`. `index` records overrides in `m_overridden`, keyed by event ID and occurrence seconds, and it fills `m_masters` and `m_futureChanges`. Nothing notices that two documents in one folder carry the same UID. A conflict copy therefore produces a second full expansion of the series and a second copy of the moved occurrence.

My plan is to remember, during `index`, which document each event or override was first read from, and to skip an item in `run` when the current `m_data` is not that document. The key reuses `OverrideKey`. For a series it is the event ID with negative infinity, which cannot collide with any real occurrence time. For an override it is the event ID with the recurrence seconds. Using `emplace` keeps the first reader. I only fill the map when there is more than one document, so a single file that repeats a UID inside itself behaves exactly as it does today. Items without a UID are never skipped. Deduplicating whole documents by content would miss conflict copies that differ slightly, so keying on identity is the better fit.

Picking a file that sits inside a chosen folder is a separate problem, and I am handling it at source discovery, where such files get dropped. The test needs several cases: a conflict copy containing a series plus its moved occurrence, a file chosen both directly and through a symlink before its folder, and a vdir chosen next to its account. It should check that only the /personal and /acme/team calendars remain and that each occurrence appears exactly once.